Right now the worker process opens every source and output file on its own, working from a path. The batch needs a way to open those files itself and pass them over to the worker on each request, and the worker has to learn at startup where that handover arrives, carried in the existing framed protocol.

Today the protocol recognises frame kinds from Job up to Picture. KnownKind rejects anything above Picture, so a new first frame would be refused. I am adding a Channel kind and giving it the number right after Picture. I also raise the upper bound in KnownKind to Channel, so frames of that kind decode. The payload is a single qint32: the descriptor number the worker's end has inside the worker. The parent clears close-on-exec on that end in the child only, so the number stays the same across exec. Encoding follows the same Encode/Decode helpers as the other messages.

DecodeChannel should turn away anything at or below STDERR_FILENO. A bad or hostile value must not make the worker treat stdin, stdout or stderr as the socket, because stdin and stdout already carry the frame stream. A test should check the round trip for a value such as 5, nullopt for 0, 1, 2 and negative values, and that KnownKind now takes kind 8. The worker's main loop probably still needs to read the Channel frame first and hold on to that descriptor.